Two problems with starting the program a second time. First, when a second copy is opened with a relative file path, the running copy gets that path as it was typed, but it resolves it against its own working folder, so it opens the wrong file or nothing. The running copy should get a path that means the file the user actually named. Second, if the single-instance lock cannot be created at all, for example because the runtime folder is missing or not writable, the program acts as if another copy were running and never starts. In that case it should still start, just without passing files to a running copy.

Right now tryBecomeFirst returns false whenever QLockFile::tryLock(100) fails. That treats "another copy holds the lock" the same as "no lock file can be made". The second case should not stop the program, so I'll look at m_lock->error(). Only LockFailedError counts as a second start. For any other error I reset m_lock, skip the server setup and return true. The copy then runs alone with no hand-over, which is better than refusing to start. The header comment on tryBecomeFirst has to say this too. A test can point the lock at a folder that does not exist and expect true.

For the hand-over, second_start passes commandLine unchanged to handOver. I'll convert it in this start's process, because only this process knows the working folder the user meant. The command line may arrive wrapped in double quotes. If so, I strip them, check QFileInfo::isRelative, resolve the path with QDir::current().absoluteFilePath and cleanPath so that "sub/.." folds away, and put the quotes back. Absolute paths and empty input pass through unchanged. Stripping the last character assumes a closing quote whenever there is an opening one, which is probably the usual case. The test should send an unquoted relative name with a space, a quoted relative name, and a quoted absolute path, and check what the first copy receives against QDir::currentPath().